The source does not match the project's formatting rules, so each run of the formatter rewrites it, and real edits get buried in reformatting noise. In this file the system `<sys/stat.h>` include sits after the Qt and standard headers, and the long `same` condition is wrapped by hand. The file should come out of the formatter unchanged, with no change in behaviour.

The file works. The lamp check calls `::stat` on `f.path` and treats the file as unchanged only if `exists` matches `f.exists`. When it exists, the inode, size and both parts of `st_mtim` must also match `f.seen`. The trouble is layout only. `<sys/stat.h>` is included last, after `<array>`, but the formatter's include grouping wants it just after the module's own header, ahead of the Qt ones. The `same` expression is continued with a hanging alignment, which the formatter breaks after `=` instead. The other sources change the same way: includes reordered, `case` labels indented, long strings split. So I re-run the formatter over the files rather than hand-edit each one, since hand edits would drift again.

The risk is changing meaning while moving tokens. I check that the new expression has the same parentheses and comparisons, and that moving the include cannot change any macro or definition that the Qt headers depend on. No new test is needed. The existing tests for reloading a changed, removed or recreated lamp file should pass unchanged. A formatter check in CI would keep this from coming back.